The test harness that stands in for the operator always accepts every message box. So tests cannot check what happens when someone answers "No" to a Yes/No question. They also cannot look at the application while a box is still on screen. Tests need control over both, so the confirmation paths and the behaviour while a box is open can be covered.

Today the watcher fires on each new modal widget. When that widget is a QMessageBox, it records the text, title and icon into boxes, then calls accept(). For a Yes/No question that is not the same as an operator choosing an answer. Accept yields a generic result instead of QMessageBox::Yes or No, so code that branches on the returned button probably never sees a real choice. No test can drive the "decline" path. Nothing lets a box stay open either, so a test cannot check what the application does while a modal loop is still running.

I'll add a per-harness answer, defaulting to No so that a question is declined unless the test says otherwise. The watcher looks up box->button(answer) and clicks it, the way a real operator would. That gives the proper StandardButton result. A notice has only OK, so button() returns null and I fall back to accept(). I'll also add a holdBoxes flag. While it is set, the watcher returns without recording or closing the box. Clearing it later has to let a box that is already open still get handled, which is worth checking. Tests should pin down that No is reported to the caller, that Yes works when chosen, that notices still close, and that held boxes stay open.